The picture dialog for event images (TFimg) and the picture class it relies on still use capitalised, Delphi-style names for helpers that are ours: Build, Choose, Remove, the file-local Chooser accessor, and TBRPicture's IsEmpty, Image and SetImage. Other new code in the project uses lower camel case for its own functions. That leaves this file inconsistent with its neighbours and makes the chooser accessor look like a type. I want these helpers named in the project's convention, with identical behaviour. The chooser accessor should get a name that says it holds the override.

TFimg's constructor calls Build, which sets the object name and title and lays out the dialog. The button handlers forward to Choose and Remove with PictureSlot::Header or Footer. Choose asks the picture chooser for a path. It uses the override from the function-local static returned by Chooser() when one is set, and falls back to standardChooser otherwise. showPicture and Choose read TBRPicture through IsEmpty and Image. None of this is wrong in what it does. The issue is naming: the project is moving its own, non-VCL-mirroring members to lower camel case. TBRPicture is already being renamed to isEmpty, image and setImage, so this file has to follow or it won't compile. I'll rename Build, Choose and Remove to build, choose and remove, here and in the header's private section.

The accessor is the one place where a plain lowercase rename falls short. "chooser" would clash with the static local named chooser inside it, and it would also read badly next to the PictureChooser parameter of setPictureChooser. So I'll call it chooserOverride. That says what the function holds: an optional replacement for the standard file dialog, which tests install through setPictureChooser. setPictureChooser keeps its name and still returns the previous chooser via std::exchange, so callers that restore the old one are unaffected.

I'll deliberately leave the Delphi-era event handler names as they are: FormShow and CuteButton1Click through CuteButton5Click. They mirror the form's published events, and renaming them is a separate question. The same goes for TBRPicture members such as Width, Height, Clear and LoadFromFile, which the picture class keeps capitalised. Member fields like m_dm and the m_dm.Qimg access are unchanged. The calls into loadEventPicture and storeEventPicture stay as they are.

There is no behaviour to pin down beyond what the existing tests already cover. Choosing through an installed override, the override being restored by setPictureChooser's return value, removing a slot, and showing or clearing the label for an empty picture should all pass unchanged. The main check is that everything compiles. That means every caller of the old TBRPicture names across the project (image tests, report code, the Image component's setPicture) has moved along. A grep for IsEmpty(, Image( and SetImage( on TBRPicture is still worth doing, because a missed caller only shows up at build time.